The Database menu's Find and Filter commands do nothing today: the slots behind them are empty. Find should let the user search the connected table and move the current record to the hit. Filter should let the user filter, sort and tick rows, then apply all of it to the document's table as a single undoable step, so one Undo brings back the earlier filter, ticks and current row.

At present on_db_find and on_db_filter have empty bodies, so both menu actions do nothing. Find can stay light. It needs the active record model and the record mapper, which moves through records. The search dialog gets the model, and its selectChanged signal is wired straight to QDataWidgetMapper::setCurrentIndex. A hit then moves the record view the same way any other row change does. The test expects one undo step reading "Database row : 500", so I think that step comes from the mapper's existing row-change path rather than from anything I write here. That still needs a look. If there is no model or no mapper, both commands should just return.

Filter is harder. The dialog works on the view's m_dbControl.m_model. It can change the filter, the sort, the ticks and the current row, and I want all of that as one undo step. The current DbSortFilterCommand treats an empty filter or a negative sort column as "leave as is". That would drop a cleared filter or a table that is no longer sorted. So I'll add a constructor that takes the whole QueryState and, in redo, restores it exactly with restoreQueryState. The tick list and current row are passed in too. When there is no scene there is no undo stack to push onto, so the model just gets the state restored directly. The test should check the step text, the filter string, the row count, the ticks and the current row after Accept, and that Undo brings back the old state.